Failed-load classification matches error domains by hand-written name strings and the network library's codes by bare numbers. That breaks quietly if those differ from the build, and the network library's own domain is missing in newer engine builds. Classification should follow the engine's real definitions.

Today classifyLoadFailure and isAbandonedLoad take the domain as a string_view. They compare it against copied names such as "soup-http-error-quark" and "WebKitPolicyError", and switch on literal codes like 4 or 302. Nothing ties those copies to the headers the build uses. Newer engine builds also report transport failures in GLib's domains and have no soup domain at all. I'll take the domain as a GQuark, include glib.h in the header, and compare against G_IO_ERROR, G_RESOLVER_ERROR, G_TLS_ERROR, WEBKIT_POLICY_ERROR and WEBKIT_NETWORK_ERROR with their named codes. Comparing quarks directly is cleaner than keeping the strings and resolving names.

The soup branch goes under #ifdef SOUP_HTTP_ERROR so both kinds of engine build compile. The code that turns the engine's error into a call probably passes a string now and needs a look, so it passes the quark itself. The tests should use the real constants and guard the soup rows the same way. They should also pin that a GIO error with the same number as soup's refused connection still counts as LoadFailed, so matching goes by domain and not by number. A zero quark also gives LoadFailed.